The pack command accepts a skin file named stack.ini (in any letter case) as the skin to pack. But a package keeps its stack skin under that name, so the resulting package would be misread as holding a stack skin. Packing such a file should fail with exit status 1, leave any existing output package alone, and tell the user to save the skin under another name first.

The pack command probably takes the skin file's base name as-is when it names the entry in the package. A skin called stack.ini then lands on the name reserved for the package's stack skin, and whatever reads the package would treat it as one. The fix is to refuse such a skin before doing any work, with a plain message. I won't rename the entry quietly, because the user would not know the name had changed. The name check must ignore case, since a file like Stack.INI collides just the same on the reader's side. The message always says "stack.ini" in lower case, whatever case the user typed. The exit status is 1, like the other pack failures; 2 is kept for usage errors.

The test should use a skin that is otherwise well formed: it has a skinname and a bitmap line that points at a file that exists. That proves the refusal comes from the name alone and not from a later check, such as the missing-PNG one, so the name check has to run first. The test pins the full wording, ending in "Save the skin under another name first." It writes to the same keep.qsk target as the other failure cases, so that file should stay unchanged. Other places that build packages probably need the same guard, which I still have to look into.